The video engine links Qt Multimedia into the main program, so the program cannot start on a system that lacks those libraries, even if the user never plays a video. The same applies to positioning. Playback should instead be optional. The program should start and run without the media libraries. Every attempt to play should then finish with a playback error that says why there is no player. When the libraries are present, everything should behave as it does today: volume following, frame counting, load states and finish reasons.

Right now QtVideoEngine builds a QMediaPlayer and a QAudioOutput directly in its constructor. For the picture-and-sound case it also creates a QGraphicsVideoItem inside VideoPictureView and counts frames through the item's QVideoSink. It reaches all of this through signal connections to QMediaPlayer and the video sink. Before the first player exists it sets QT_MEDIA_BACKEND to gstreamer, unless the environment already chose a backend. As a result this file, and anything linking it, carries a hard dependency on Qt Multimedia and Qt Multimedia Widgets. LocationManager has the same kind of tie to Qt Positioning.

My plan is to move the Qt Multimedia code into a separately built module that the engine loads on first use through LoadableModule. That class already takes a library name, an environment override and an optional build-time path, and it reports a problem text when loading fails. The engine will see only an abstract MediaPlayerBackend from a bvPlayerCreate entry point. It will receive events as a private MediaPlayerClient, through callbacks for status, state, duration, error and frame shown. These callbacks replace the lambdas I connect today. A simpler choice would be to keep Qt types and just guard the calls, but that keeps the link dependency, which is the very thing I want gone. The backend choice and the video sink wiring are probably best moved into the module with the rest, and I need to confirm they land there.

Without the module, m_player is null, and every method has to cope with that. pause and seeking do nothing, and stop only posts its finish. Time and duration report 0. playbackState acts as if the player were stopped. setContentURL skips the source. play reports playerMissingText() as the error, so the documented promise holds: each play finishes with FinishReasonPlaybackError and carries the reason. playerMissingText is static and calls load itself, so it returns the module's problem even before any engine has tried to load it. The volume observer is registered only when a player exists, because its lambda dereferences m_player. In the Invalid status branch I can keep calling m_player->errorString(), since only the player delivers status changes.

VideoPictureView no longer creates the item. The view must exist first so it can be passed as the picture parent. Then setVideoItem attaches whatever QGraphicsObject the player made. It sets the item's z value to -1 and places it at once. Resizing goes through placeVideoItem, which now sets the "size" property, because QGraphicsObject has no setSize. I will hold the item in a QPointer so the view never touches an item that has gone away. The keep-aspect-ratio setting used to live here, so the module now has to apply it itself.

In the destructor I reset m_player first, in place of setVideoOutput(nullptr), so the backend tears down its outputs and item while the view still exists. After that I delete an orphaned view. The header also has to change: it gets the new include, a unique_ptr member and the client overrides, and mediaPlayer() becomes player(), which can be null. The build has to produce libbv_player.so and pass BV_PLAYER_MODULE_PATH. LocationManager gets the same treatment with its own module.

For the tests, those that touched QMediaPlayer and QAudioOutput should go through player(), using its volume() and source(). Each should first assert that the player is non-null, reporting playerMissingText() on failure, so a missing module shows up as a clear message rather than a crash. A test with the module absent should check that play finishes with a playback error.